Every place that reads rows from a Firebird cursor repeats the same handling by hand: a raw result-set pointer, a status object, the guarded wrapper around fetchNext and close, and a manual release when things go wrong. This is noisy and leak-prone. Cursor lifetime should be owned automatically, with fetching reduced to a simple call that reports whether a row arrived.

Today this helper, and several other callers, take a bare Firebird::IResultSet* from Statement::openCursor. Each one declares its own db::Status and wraps fetchNext in db::guarded, comparing the result to IStatus::RESULT_OK; outside Dataset, each also closes through guarded. If a fetch throws partway through, nothing releases the result set. Dataset::requireUnchanged needs its own try/catch just to call release(), and Dataset tracks a nullable m_cursor by hand. The underlying problem is that the handle has no owner.

I plan to have openCursor return an owning db::Cursor that provides fetch(buffer) returning bool, close(), isOpen() and abandon(). Its destructor releases whatever is still open, in the same spirit as the Ref wrapper I'm adding for attachments and DPB builders. I'll switch every caller over together: this loop over all the tables, readOnOtherConnection, bareFetch, and the Dataset code, where the transaction-ended path calls abandon() because the engine closes the cursor itself. Tests should check that the dumped rows stay the same and that an error thrown mid-fetch leaks nothing.